The resource tests check the same ground several times over. One test loads a data dictionary, binds it and releases it. A second test loads it again to count releases. Missing and damaged files and names that reach outside the content folder are split across two more tests that each build the same fixture. The suite should be shorter and say each fact once. Loading, binding and release counting should form one story, and every refused file name should be covered in one place. Nothing the tests cover today about loads, releases or refusals should be lost.

Today the first ResourceTest case opens "Colors.dct" and checks that the answer is the file name's atom. It binds that name to a dictionary tree and closes it once. It then checks that PSGet on a name key gives nothing and that service_->Loads is zero. EachLoadIsReleasedOnce opens the same file twice and closes twice, checking that Bind still works after the first close and fails after the second. It then closes a third time and expects store_.Size() to be zero. The second case's opening lines repeat the first, and the first case's final checks are the same as the second case's end state.

I'm folding them into one case. It opens twice, binds and checks the dictionary type, then closes once and expects Bind to still succeed because the second reader holds it. It closes again, expects Loads to be zero and Bind to give nothing, closes a third time, and expects an empty store. That final, extra close is the edge case worth keeping: one release too many must change nothing. A comment above the test will say so, and the name will spell it out. I'm dropping the PSGet probe. After the last release, Bind giving nothing together with zero loads and an empty store already says the dictionary is gone. I should still check that nothing else relies on that probe.

Likewise, the missing and damaged files case and the outside-folder case become one test, with a comment where the outside names begin. Both kinds of failure answer name 0 and leave a note. The check for an empty store between them goes. The loop that follows still exercises "../Colors.dct", "sub/Inner.dct", "/etc/passwd", "..", and "" and expects 0 for each, so all of those refused names stay covered.